When the X server a script talks to goes away, for example because the display is closed or restarted, the whole qvs process dies. Xlib's fatal I/O error path exits the process, even in the middle of unrelated work. Clipboard, keyboard and mouse calls should instead just report failure while the server is gone. The next use should connect afresh. A lost display must never take the script down with it.

Today SharedDisplay opens one connection, keeps it in g_Display forever, and only installs the protocol error handler CountError. Nothing handles a fatal I/O error. Xlib's default handling then ends the process. Even a custom I/O error handler does not help by itself, because Xlib exits once it returns. Only the per-display exit handler, XSetIOErrorExitHandler, can stop that. Older libX11 builds lack this symbol, so I look it up on its own, apart from QV_XLIB_FUNCTIONS, so that its absence does not make the table incomplete. I install NoteBroken and the no-op exit handler only when the symbol exists. Without it, the old behaviour stays as it is.

Once the flag is set, the next SharedDisplay call drops the dead connection and opens a new one. I do not call XCloseDisplay on it, since that would try to talk to a server that is gone and the Display is no longer usable. I park it on a heap-allocated vector that is never freed, which also keeps static destruction out of the way, and accept that small leak. g_Broken is a plain bool, so it is probably only read under DisplayLock; that still needs a look.

Other code has to cooperate. WaitFor's poll loop should stop as soon as the connection is marked broken rather than sit until its deadline. The entry points should reach the display through one guarded helper (WithSharedDisplay) that returns a fallback value. A test should pin down two things: a script survives its X server vanishing with calls returning false or defaults, and a later call works again once a server is back.